In the compose-message sheet, choosing several receivers makes their tokens take more rows and pushes the body down. With the keyboard up, the 发送 and 关闭 buttons end up half hidden under it, and the sheet cannot be scrolled to reach them. While the keyboard is showing, the scrolling part of the sheet should end at the keyboard's top so the buttons can be scrolled into view. When the keyboard hides, the sheet should fill its full height again.

Right now `sendContentView_` keeps the full height of the sheet's `realView_` no matter what the keyboard does. When the receivers' rows push the subject, text and buttons down, whatever lands behind the keyboard is still inside the scroll view's bounds, so there is nothing to scroll to. My fix is to resize the scrolling view itself rather than shift content or add insets. On `kKeyboardWillShowNotification` I read the end frame with `ui::keyboardFrame`, convert its top y into `realView_` coordinates and set the content view's height to that top minus its own y. I clamp the height between 0 and `realView_`'s height, because the keyboard might not overlap the sheet at all, or might cover all of it. On will-hide I restore the full height of `realView_`. Both handlers go through `ui::WhileAlive`, so a notification that arrives after the view is gone does nothing.

These observations need an owner separate from `observers_`, because remove() drops the answers' observers and must not take the keyboard ones with them. So I'm adding a `keyboardOwner_` char as the observer identity and a `keyboardObservers_` `ObserversOf` tied to it. The header also needs the two handler declarations, and the source file an include of the Keyboard header. The test should pick four receivers and focus the subject. It then checks three things: the scroll view's bottom sits at or above the keyboard top, the send button starts out under the keyboard but is at or above it once the sheet is scrolled to the end, and the scroll view's height equals its superview's again after the keyboard hides.